When the report can't be fully written, morvane-cli's error message sometimes gives a misleading system reason. This happens when an earlier write failed but the final flush succeeded. Only show a reason when it truly explains the failure. Otherwise report the failure without one, so users aren't sent chasing the wrong cause.

ReportLost flushes `out` and treats the report as lost if the flush fails or the stream's error flag is set. Either way it prints strerror(errno). That is only right when fflush itself failed. If an earlier write set the error indicator and this flush succeeded, errno is whatever the last call left there. That may be unrelated, stale, or even zero, giving "Success". The run is still correctly treated as a failure, but the message blames the wrong thing.

I'll capture errno right after fflush, before anything else can change it. I'll keep whether the flush returned 0. If the flush failed, I print the captured errno's message. If it succeeded but ferror is set, I print the plain message with no reason, because the earlier failure's errno is gone and I shouldn't guess. Both paths still return true.

Tests should cover three cases. A stream whose flush fails, such as /dev/full, should print a reason. A stream whose error flag was set earlier but whose flush succeeds should print only the bare line. A clean stream should print nothing.